The data rows of the card tests (delete, remove permissions, program, and the "nobody shown" cases) are laid out differently from how the project's formatter now lays out the same kind of streamed test rows elsewhere. Since other test files are being reformatted alongside new "nothing is shown" messages, this file should match that layout with no change to what the tests check.

The data function builds rows with long chains of streamed values: the person searched for ("Nowak" or "Zz"), the operation ("delete", "remove", "program"), the expected message or an empty string, the expected stored person numbers (everybody or {"1", "3", "4"}), and the journal entries. Several rows pack two or three string literals onto one line. The other test files in this change, such as the print tests, break the chain between consecutive string literals. That is probably what the formatter now produces, so this file has to follow or a format check will flag it.

I am only re-wrapping the existing rows. Every value stays as it is: the message texts, the stored lists and the journal lists are byte for byte the same, and the empty expected messages for "Remove permissions" and "Program" stay empty. I considered turning formatting off around this block. That would leave this file inconsistent with its neighbours, so I let the formatter's layout stand. No new test is needed because behaviour does not change. The check that matters is that the same rows, with the same names, still run and still pass, and that running the formatter over the file leaves it unchanged.